The university tests build a fake degree-centres file by hand: a byte buffer sized in blocks, with per-degree counts, centre numbers and marks poked in at computed offsets. That layout logic sits inside one test file. Other tests that need the same fake data would have to copy it. The same goes for list-reading helpers. Make this fixture setup shareable among the tests so the file layout is written in one place.

Today `setDegreeCentres` in this test allocates five `DegreeCentres::kBlockBytes` of zeroes. For each degree it computes the entry offset from `kEntryBytes`, writes the pair count there, writes the centres after it, and writes the marks two blocks further on. It then hands the buffer to `universityData().centres.fillFrom`. The `CentreMarks` alias (a map from degree to ordered centre/mark pairs) is local too. Other tests will probably want the same fixture, and the list-display test is already moving its `shownLines`/`displayed` helpers into test support. So I'll move the byte-layout builder into a support header, `support/degree_centres_file.h`, as `testsupport::degreeCentresFile(perDegree)`, and move `CentreMarks` with it. Once the alias is imported, `<map>` and `<utility>` are no longer needed here.

I'm keeping `setDegreeCentres` as a thin wrapper rather than inlining `fillFrom` at every call site, because the existing tests read cleanly through it. The builder should keep the same offsets and byte casts so the existing tests pass unchanged. Any such test passes only if the helper reproduces the old layout exactly.